When targets are chosen in the target selection window while the action window is open on its targets page, the action window ignores them. It keeps marking the old targets, and its "Targets" text still names them, for example "Wolf 2" after Wolf 1 and Brena Stonefist were picked. The stale description also survives the next start of the program. Whatever the selection window chose should be what the action window marks, counts and names, both at once and after a restart. The selection window's own form of the stored IDs should stay as it is.

Today `TformTargetSelection::grdActionSelectionChanged` collects the IDs of the chosen rows and runs `ActionScripts::StoreTargetIds(ActionScripts::WrappedTargets(ids))`. Only the ID list is written. The description that the action window's "Targets" edit and probably the battle map read is left untouched, so it keeps naming whatever was stored before. There is a second problem: the action window has no reason to look again at the stored targets. It appears to reload them only when `ActionTargetList::TargetsShownForCreatureID` no longer matches the creature it showed. Nothing in the selection path changes that value, so the grid marks stay on the old rows as well.

`ActionTargetList::Store` already does the complete job. It builds the description through `ActionScripts::Describe` and runs `StoreTargets` with both the IDs and the description. However, it writes the plain ID form from `targets.ids`, while the selection window has always written the wrapped form from `WrappedTargets`. I don't want to change what the selection window leaves behind, because other readers may rely on that form. I also don't want to copy the describe-and-store logic into the selection window. So I'll give `Store` a second parameter, an `IdForm`, that picks between the plain and wrapped ID strings. The description is built the same way in both cases. The existing caller keeps the plain form. The selection window asks for `IdForm::Wrapped`, which means `ActionScripts.h` is no longer needed there.

For the refresh, I could hook the selection window's close and poke the action window directly. Resetting `ActionTargetList::TargetsShownForCreatureID` to -1 is simpler. The action window then treats the stored targets as belonging to a creature it hasn't shown yet and marks them at its next tick, the same path it uses after switching creatures. The reset sits right after the store, so it happens whenever a stored selection changes. The `m_reselecting` guard and the `!manager` early return stay as they are, so the selection window's own reselecting does not trigger a store.

Some edge cases need thought. A selection built up row by row calls the handler several times, and each call overwrites the stored targets, which is fine because the last call wins. The action window may already be showing the same creature, and that is exactly why the reset to -1 is needed rather than relying on a creature change. The description must also replace the old one completely, so "Wolf 2" must not linger anywhere in the text.

The test sets up a fighter with targets stored as "2102" and "Wolf 2" and opens the action window through the "CreatureTargets" command. It then opens the selection window and selects Wolf 1 and Brena Stonefist there, closes it, and flushes deferred deletes. The checks cover three things: that `TargetGrid::Chosen` on the action grid, against `ActionTargetList::Load()`, gives exactly those two names; that `edNumTargets` reads "2"; and that `edTargets` starts with "(2) ", names both, and no longer mentions Wolf 2. The stored ID string must still start and end with ':', which shows the wrapped form kept, and the stored `Target_desc` must equal the edit's text.

Finally, the test closes the window, restarts through `FirstStartProgram::Restart`, reinstalls the encounter screens and runs the same checks again, to show the description persisted. It needs includes for `ActionScripts`, `ActionTargetList`, `TformTargetSelection` and `QItemSelectionModel`.